The generate test for a run that fails partway, which expects one report and only whole chits left behind, works only when the suite's data is in SQLite files. The suite can now keep its databases on a PostgreSQL server, and the test harness can run there too. On the server, the case that refuses the second member's second row breaks, because the refusing trigger is written in SQLite's dialect. The test should refuse that same row on either backend, so the rule that only whole chits remain is checked against the server as well.

Today each case in AFailureStopsWithOneReportAndLeavesWholeChitsOnly carries a setup string that runs on daily. When that string is not empty, the test first inserts account 4999 with zero rates into ar0 and then runs the string. The one non-empty string is a SQLite trigger that uses a `when` clause and `raise(abort, 'refused')`. PostgreSQL accepts neither form. It needs a plpgsql trigger function plus a `for each row` trigger that executes it.

I don't want the backend's SQL sitting inside the case table, so the case field becomes a flag, refuse. The harness already reports whether it runs on the server through h.onServer(). Inside the loop I choose between the two trigger texts based on that. On the server, the function checks new.armember = 1002 and new.arglacct = 4999, raises 'refused' when both match, and otherwise returns new. Both statements go to the server in a single exec call. I expect the Qt PostgreSQL driver to accept two statements in one call, since it sends text without parameters straight through, but it is worth confirming when the test runs there. I could route the text through something like suiteStatement, but rewriting a trigger definition asks too much of a general statement translator, so writing both forms out is clearer. The first case, the account without rates, needs no setup and stays as it is.

The expectations must not change with the backend. The first case still writes 0 chits and stops at Adams. The refused case still gets both boxes, leaves 2 rows, and reports 1 chit written, stopped at Baker. That shows the server also rolls back the first row of the partial chit.